The FAT image volume layer gives its errors as Windows error codes such as file not found, path not found, access denied and already exists. Every other layer below the drive interface uses errno values, so the image volume is the one place where Windows codes leak into platform code. I want it to report errno values the way its neighbours do, with 0 for success: ENOENT for a missing file, ENOTDIR for a missing directory on the way, EACCES where a directory stands in for a file, EEXIST for a name already taken, and EIO for a damaged volume. Its documented behaviour should otherwise stay as it is.

Today the image volume speaks Windows. FindResult, TemporaryFile and Listed each carry a uint32_t error. Replace, Undo, Rename, Remove, RemoveStaleTemporaryFiles, Flush and Swap all return uint32_t. The values come from windows_error.h: kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorAlreadyExists and kErrorIoDevice, with kErrorSuccess for none. Read gives a ReadFileResult. The header comment says plainly that "Errors are Windows error codes", but the other code below the drive interface already uses errno. So this class is the odd one out, and presumably something above it translates Windows codes just for it.

The fix is to change the types and the constants together. Each error field and return type becomes int, and the header comment states the errno convention and names the common values. The mapping is one to one. kErrorFileNotFound becomes ENOENT. kErrorPathNotFound becomes ENOTDIR, which also covers the cases of a file used as a directory, a ".." component and a wildcard, all of which the test table expects. kErrorAccessDenied becomes EACCES, kErrorAlreadyExists becomes EEXIST, and kErrorIoDevice becomes EIO. I could keep uint32_t and merely store errno numbers in it. I reject that: errno is an int everywhere else, and signed/unsigned comparisons against the errno macros would invite warnings and confusion. For the file read result I switch to BytesRead from platform/system/file_bytes.h, which probably serves as the errno-based counterpart of ReadFileResult. I still need to confirm it has the same error and tooLarge members the callers use.

The mtools layer needs a look. ListDirectory compares result.error against kErrorFileNotFound after mattrib, so MtoolsResult probably yields Windows codes now and will need to yield errno values with this change. I need to check that, along with how Run reports a failed export. The Call comment should say that such a failure ends the call with kUnexplainedFailure. That constant comes from drive_errors.h, which the tests now include. The outermost call that begins a change still throws Error, as the comment keeps saying. Two further cases need care. ListDirectory's tooLarge branch used kErrorNotEnoughMemory, which has no obvious single errno match, so I have to decide what it maps to, probably ENOMEM. And in WriteTemporary and Swap, the initial `error = kErrorSuccess` must become plain 0, so that "if (error)" checks still hold.

In ListDirectory, the rule that turns a missing or non-directory parent into ENOTDIR must stay exact. When self.error is zero (the entry exists but is a file) or equals ENOENT, the result is ENOTDIR. Any other error, such as EIO from a damaged volume, passes through unchanged. Replace's early check works the same way: it continues when FindListed reports ENOENT, because a missing target is allowed, and returns any other error.

Callers outside this file have to change with it. The drive that wraps ImageVolume probably compares against kErrorFileNotFound or kErrorAlreadyExists, or translates the codes. That drive now needs to turn errno into whatever the drive interface reports. The includes of windows_error.h in the implementation files go away and <cerrno> comes in.

The tests should pin down the new values case by case. "windows" read as a file gives EACCES. "A1.TXT" gives ENOENT. The missing folder, the file used as a folder, the ".." path and the wildcard path all give ENOTDIR, from both Find and Read. Renaming onto a name that differs only in case gives EEXIST. WriteTemporary and Replace report 0 on success. The existing check that a cached second read makes no further mtools calls should keep passing unchanged.